The script upload chain (_LF, then _LA, then _LV) keeps its state in loose fields on the main form: the file name, load address, checksum, size, version text and three separate "step done" booleans. Any code or test can set these flags in any order, so the chain's ordering rule is only a convention. I want that state gathered into one object that owns the ordering and can be reset as a whole. The scripts must behave exactly as before: same cut lengths, same checksum, same upper-cased version, same "date" handling and same error messages.

Today `script_load_file` stores the cut path in `UploadFileName`, clears `FileNamed`, `AddressSet` and `VersionSet`, and sets `FileNamed` only if the file opens. `script_load_address` does nothing unless `FileNamed` is set. It then stores `LoadAddress` and sets `AddressSet` only if `get_file_checksum` fills `FileChecksum` and `FileSize`. `script_load_version` needs `AddressSet`, upper-cases the word into `VersionText`, calls `get_date` for "DATE" and sets `VersionSet`. Each step checks the previous step's flag and clears it, but the flags are plain public members, so any caller can set them out of order.

I am moving all of this into a `Chain` member on the form. It holds `FileName`, `Address`, `Checksum`, `Size` and `Version`, and it answers `FileNamed()`, `AddressSet()` and `VersionSet()` as queries instead of assignable bools. `Drop()` resets it. I could keep the fields on the form and add a reset helper there, but then the flags stay writable and the ordering logic stays spread over three form methods. With one owner, the form's script commands only record the file name and report failures: the open error, `checksum_not_taken` and `date_not_taken`.

In this test file, the assertions read the new members instead of the old fields. The one write, clearing `VersionSet` before the "date" run, becomes `Chain.Drop()`. That run begins with `_LF`, which resets the chain anyway, so the broader reset should not change what is tested. The Upload tests and the checksum and block-sending code need the same renaming; some of that is already done, and the rest still needs a look.

The tests should keep pinning the same behaviour as before:
- An overlong name is cut to `199 - 4` 'f' characters after the script's folder, and the open error quotes that cut name.
- The field values stay exact: a 49-character address, checksum 0x126 for three bytes, size 3, and "1.0A" upper-cased from "1.0a".
- After `_LV`, only the version flag remains set, while the file and address flags are cleared.
- "Date" in any case gives a month/day/year_time stamp with even seconds.